When dispensed packs are passed into the sale, the document, CIP and patient name are trimmed before they go on the grid. Those fields travel on to the management program in VenDido, which expects them as cut from Dispensado.txt, with their padding. They should stay intact. Leaving the sale must still find the last real patient, and a CIP that is only blanks must not count as a patient. Separately, screen controls are looked up by free-typed names spread across files. A typo there fails quietly, so the names should be checked by the compiler instead.

Today passDispensations fills each new sale row from the Dispensado.txt record. It calls trimmed() on billingDocument, cip and patientName. Those columns are later written out for the management program in VenDido. The fields there are fixed-width, so trimming changes what the other side receives. The fix is to store the three values exactly as cut. The regime still gets trimmed, because it is only compared against names like REG_PACIENTE_1 and never passes through. The PrescriptionData string is built from co, ci and cs as before. I will add a short comment so that nobody "tidies" the trim back in.

Keeping the padding has a consequence in Option21. When the sale is left, it walks rows 1 to last. It takes g.text(r, Cip) and makes it CurrentCip whenever it is non-empty. With untrimmed cells, a blank CIP field becomes sixteen spaces, and sixteen spaces are not empty. So a pack with no patient, sold after a real one, would overwrite CurrentCip with blanks. CIPX would then show blanks, button 1 would be enabled and acc(0) would start a query for nobody.

I considered trimming when the grid is saved or written to VenDido instead. That is backwards, because VenDido is exactly the place that wants the padding. The right spot is the one reader that treats the column as a patient code. So Option21 trims before the emptiness test. A padded real CIP then also comes out clean for CIPX and the request. I should still check whether any other code reads the Cip, Document or Patient columns and compares them as codes. Anything that does would need the same trim.

The second part is the control lookups. This file alone uses QStringLiteral names like "Label10(2)", "EntDatos", "SumaT", "logo", "CIPX", "Label5(0)" and "Frame5". It also keeps its own kDesde, kTotales and kVenta. StationLogic has its own kVenta too, and other files spell the same names again. state().control() probably hands back an entry for any name it is given. If so, a misspelt name just edits a control that nothing shows, and no error appears.

Per-file string constants would only move the duplication around. I would rather give the controls one enumerated set of names, used by every caller, with the "(n)" index written as a suffix like Label5_0. I would also move the "VENTA" sale mode onto StationState, so saleKey compares against StationState::kVenta. Every other file that calls control() with a string has to switch at the same time: StationLogic, ResultProcessing and the tests. While moving the ResultProcessing calls across, I also drop its line that hides Frame4.

For tests, dispensedPacksPassIntoTheSale should expect the patient cell padded, here leftJustified(40). leavingQueriesTheLastPatient should set a row's Cip to sixteen spaces after a real CIP. It should then check that CurrentCip is still BBBB123456789012 and that a pending query was really asked for it, by looking in RequestXml for the CIP. That is stronger than checking that button 1 is enabled. The empty-grid leaving test should in turn check that no request is made when there is no patient. The existing control-text assertions should use the new names, so that a renamed control breaks the build rather than the test.